Decoding UTF-8 text into UTF-16 units, or into the one-byte-per-unit narrow form, moves through long pure-ASCII stretches only 16 bytes at a time, even on processors with 256-bit vectors. Mostly-ASCII input is the common case, so this leaves speed unused. I want ASCII runs to go 32 bytes at a step wherever the processor supports it. Output units, the consumed count, success, and the "contains a zero byte" report must stay exactly as they are now. Setting LINZORA_NO_WIDE_VECTORS must still force the narrower path, so tests can cover both.

DecodeUtf8Into is a template. With kNarrow it writes one byte per unit to narrow. Without it, it writes char16_t units to out. When SSE2 is available, its main loop first takes ASCII runs 16 bytes at a time, storing all 16 and keeping as many as are ASCII, and then decodes a sequence by length. A zero byte anywhere ends up in zero_bits, which sets breaks->zero. Processors with AVX2 get no wider step here. The check that decides this, UseWideVectors, sits as file-local code in another unit next to the classification routines, so this file cannot call it. I will move it into lz_text_detail, declare it in the internal header, and qualify the existing callers in that unit (UseByteTableVectors and ClassifyChars).

I will add a separate function compiled with target("avx2"), so the rest of the file keeps its baseline flags and the runtime check picks the path. Each step loads 32 bytes and stops at the first block with any high bit set. That leaves the mixed block to the existing 16-byte step, which already keeps its ASCII prefix. I prefer this to a partial keep in the wide step: it stays simple and does not duplicate the prefix logic. Stored output is either the 32 bytes as they are, or two zero-extended halves for the widened form. i and o advance together, because ASCII maps one byte to one unit.

I call the wide step at the top of every loop iteration, not once at the start. That way, after each multibyte sequence, a following long ASCII stretch gets the wide step again. When the next 32 bytes are mixed, the cost is one load, a movemask and a test. The step runs only while i + 32 <= n, so the tail is left to the existing code. It never writes past where those ASCII units belong. Zero bytes are ORed into an accumulator and reduced with a test at the end of each call into a local flag. After the loop, I fold that flag into zero_bits before breaks->zero is set. This keeps the report the same without touching how zero_bits is tracked elsewhere.

Tests should compare results with the wide path and with LINZORA_NO_WIDE_VECTORS set, for both kNarrow forms. The inputs should include lengths around multiples of 32, non-ASCII bytes at every position within a 32-byte block, zero bytes that only the wide step passes over, and invalid sequences right after a long ASCII run. Units, consumed, the return value and breaks->zero must all match.